Cleanup on the failure path is written as try/catch blocks that undo a step and rethrow, in several places. The same cleanup is written twice, once on the success path and once in the catch, and the two copies can drift apart. The cleanup should live in one place per function and run however the function ends. The behaviour must not change.

In the formula evaluator, a slot is marked busy before its formula is evaluated, so that a formula that depends on itself can be caught and reported. Today the flag is cleared twice: in a catch-all that resets busy and rethrows, and again after a normal return. Both copies have to stay in step. If they drift, a slot left busy would make every later lookup report a false "depends on itself" error. The same try/catch-and-rethrow shape appears in the database open, build and backup code, so I am making them all match.

I am using qScopeGuard placed right after busy is set, because it clears the flag on both a normal exit and an exception. Here there is no dismiss, since the flag must always be cleared. The guard runs after the value is stored and before the function returns, so the result is unchanged. A test should check two things: that a formula which throws leaves its slot usable, so a second evaluation raises the same error and not the self-dependence one, and that a real cycle is still reported.